The listing queries build the same two things in two places: the bound list of row ids (a JSON array on SQLite, an integer array on PostgreSQL) and the SQL condition that tests a column against that list. Both the page-restricted selection and the phone lookup carry their own copies. They already differ in small ways, and a fix to one can easily miss the other, leaving the two database engines behaving differently. I want one shared way to format the list and state the condition, used by both queries, with no change to the results either query returns.

Today ListingQueries::only() restricts a selection to given ids. It prepends a condition on sprav.id to the existing where clause. On PostgreSQL that condition is = ANY(CAST(:pageids AS integer[])), and on SQLite it is IN over json_each(:pageids). It then builds a comma-joined string of the ids, wraps it in braces or brackets depending on the engine, and binds it as :pageids. addPhones() does nearly the same for phone.parentid with :ids, but in a different order. It joins the ids without brackets, and only when the row count is at or under m_wholePhoneTableAbove. Later it decides whether to filter by checking whether that string is non-empty, and it adds the brackets inside the bind lambda.

Nothing is broken. The problem is duplication. The engine-specific SQL text and the literal format live in two places, and a comment explaining the convention sits above only one of them. If someone changes how PostgreSQL receives the array, or switches the SQLite side away from json_each, they have to find both spots. I want two small free helpers next to open(). One turns a QList<int> into the bound literal for the engine. The other returns the membership condition for a given column and placeholder. The explanatory comment moves to the helpers, so it covers both users. A helper that returned both the text and a bind step together was an option, but the two callers bind differently. only() chains onto an existing bind function, and addPhones() binds inline in open()'s callback. Two plain functions fit both without forcing a shared shape.

The subtle part is addPhones(). Its gate was ids.isEmpty(). That worked because the unbracketed string is empty exactly when there are no rows or the row count exceeds the threshold. Once the helper produces the full literal, the string is never empty, since even no ids gives "[]" or "{}". So the emptiness test no longer says anything. I need an explicit flag, byId, that is true when rows is non-empty and its size is at or under m_wholePhoneTableAbove. That flag guards three things: building the list, adding the WHERE clause, and binding :ids.

This has to keep the old behaviour for an empty rows list. Before, zero rows meant an empty string, so no WHERE clause, so the query read the whole phone table. With byId false for empty rows, that stays the same. Whether reading everything for zero rows is sensible is a separate question, and I am not changing it here. For only(), an empty id list still binds "[]" or "{}", as it did before, so it matches nothing either way.

A QList<int> for addPhones() costs one small extra allocation. That is fine next to a database round trip, and it keeps the helper's signature simple for only(). I will also reserve capacity in the helper, roughly eight characters per id plus the two brackets. The old addPhones() code reserved per id, while only() did not reserve at all.

Tests should check several things. The exact literal bound for a few ids on each engine: a bracketed comma list for SQLite, a braced one for PostgreSQL. An empty id list in only() still returning no rows. addPhones() with rows below the threshold attaching only those rows' phones. Above the threshold it should read the whole table and still attach phones correctly. With zero rows it should run without binding :ids, because binding a placeholder that is absent from the SQL could fail on some drivers. Where a test database exists for both engines, running the same cases on both would catch drift between them.